The rule for going home (open the home page preference if one is set, else the browser's own home page) is written out three times: in the main window's first navigation, in its Home keyboard command, and in the toolbar's Home button. They must always agree. A later change to what "home" means could update one copy and miss the others, so that start-up, the key and the button go to different places. Home should follow a single rule everywhere.

Today frmMain::Form_Load, when MArgs::FindUrlArg returns -1, checks whether mdlGlobals::strHomepage is empty and either navigates to it or calls WebBrowser1->GoHome(). The Command::GoHome case in DoCommand repeats the same test, and its comment says it mirrors the toolbar's Home. frmToolBar::cmdHome_Click has a third copy that runs against browser(). I will put the rule in one public method on frmMain, declared in its header next to DoCommand. All three callers will use it, and the toolbar will reach it through platform::Forms<frmMain>(). I could have had the toolbar send Command::GoHome through DoCommand. Calling a named method is more direct, though, and leaves DoCommand for key dispatch.

The edge cases do not change. An empty strHomepage still falls back to GoHome, and a URL argument still wins over home at start-up. The toolbar keeps its own try/catch and error report. I should check that browser() in the toolbar is frmMain's WebBrowser1; if so, nothing changes in behaviour. A test should drive start-up, the Home key and the Home button, each with and without a home page preference, and expect the same destination from all three.